The data folder always sits at "<root>/Ovalo" under the user's application-data root. Nothing lets a user point it elsewhere, for example to keep a separate set of settings, names files, logs and screenshots, or to run where that root is unknown or unwritable. A `--data-dir` option should choose the folder and create it along with any missing parents.

Today DATA_Folder returns DATA_AppDataRoot() plus "/Ovalo". DATA_CreateFolder returns early when the root is empty, and otherwise creates the root and the Ovalo folder under it. There is no way to override either step.

I'll keep a file-scope g_chosen_folder. It is set once before the tasks start and only read afterwards, so it needs no locking. When it is non-empty, DATA_Folder returns it as is. The setter treats nullptr or an empty text as a return to the default. It trims trailing slashes but keeps a lone "/", so names joined onto the folder don't end up with a double slash.

A chosen path can be several levels deep under a missing parent. So creation needs a helper that walks each '/' and calls MakeFolder on every prefix, starting the search at index 1 so a leading slash doesn't give an empty prefix. Errors such as existing folders stay ignored, as before.

The command line parsing must call this setter before the tasks start, alongside Gateway_SetPort for --gateway. The header comments need updating too.

Tests should pin down these cases:
- trailing slashes are trimmed
- "/" stays "/"
- nullptr and empty both revert to the default
- nested missing parents all get created